The summary cards on the home screen are hard to read. In the dark theme the deep green, orange and red figures sink into their cards; "To Pay" is at about 2:1. In the light theme the orange "To Collect" figure and the softened card labels are faint on their pale fills. The same kind of faint text shows up on the KPI detail screen, in its totals and its grey secondary lines. Every figure and label on these cards should reach at least 4.5:1 against the card it sits on, in both themes, without losing its colour identity.

The card test today covers only the dark theme. It composites `SummaryCard::fillColor(strong, Qt::white, true)` over the dark surface and checks that `inkColor` reaches 4.5:1 on it. It also checks a label drawn as that ink at 0.8 alpha. It then renders a card with a white light fill and looks for pixels of the ink and none of the raw strong colour. So the light theme is never tested. The light fill is never the real per-KPI tint. The label is only assumed to be a translucent version of the ink, and the test never sees it painted.

That gap is where the bugs hide. In the light theme the ink is probably just the strong colour, or close to it, and orange on a pale orange fill falls under 4.5:1. The labels are softened with alpha, so they drop below the figure's contrast on any card. The fix has to make the ink readable against the actual fill in both themes. The labels should use that same ink rather than a faded copy. The softening is exactly what made them faint, and a label at full ink inherits the figure's guarantee.

For the ink I want a colour that keeps its hue and moves only as far as needed to reach 4.5:1. Swapping in black or white would lose the meaning of green, orange and red. The theme code gets a `readableOn` for this. Its tests pin that the hue stays within a few degrees, that the result stays under 5:1, and that a colour already readable, such as deep indigo on white, comes back unchanged. The KPI detail screen then uses the same idea for its total, over a box that is the figure's colour at 10 % over the page. Its grey empty-state text moves to the themed `secondaryText` role so it follows the palette.

The `over` and `holdsColour` helpers are now needed by this test, and `over` by the dashboard header test too. I'll move them into a shared support header instead of copying them.

The test should loop over the light and dark themes and the three KPI types. It should use each type's real light fill: E8F5E9, FFF3E0 and FFEBEE. These are indexed by `int(type)`, which relies on the enum running received, toCollect, toPay from zero; I should confirm that order. For each case it asserts 4.5:1 for the ink over the composited card. It then renders the card and asserts the ink appears somewhere. It also asserts the ink appears in the bottom quarter of the image, where the label sits. For that slice to mean anything, the card is sized to 160 wide and exactly its `sizeHint` height. The old `expandedTo(160, 90)` could pad the bottom with empty fill.

One edge case: in the light theme a strong colour that already reads well can legitimately come back unchanged from `inkColor`. So the check that the raw strong colour is absent from the render applies only in the dark theme. The test restores the light theme at the end so later tests see the default palette. The SCOPED_TRACE should name both the KPI and the theme, so a failure points at the right card.